The screenshot tool's "offline-route" shot does not show the notice it exists to capture. The affected app's row sits further down the mixer list, so the grab shows only the top of the panel. Freshly added rows also sometimes appear half laid out or missing, because the shot is taken too early. The screenshots should show the offline-route row fully rendered in both light and dark themes, and the shots that follow should still start from the top of the list.

Right now `shoot` sets the theme override, runs `processEvents` once, repaints, runs `processEvents` again, and grabs the window. New rows in the mixer are laid out and shown over several turns of the event loop. Posted events such as deferred layout requests can still be queued after a single `processEvents`, so the grab can catch a partial layout. I'll replace that with a small fixed loop of five turns, each one calling `sendPostedEvents` and then `processEvents`, and only then repaint. A fixed count is simpler than waiting on some condition. Five turns is a guess I expect to be enough. The one call after the repaint becomes unnecessary.

For the offline-route step, the row for `kTunes` is below the visible part of the list. Before the shot I'll process events so the row exists, find the panel's `QScrollArea` with `findChild`, and call `ensureWidgetVisible` on `panel.mixer()->row(kTunes)`. That needs the `QScrollArea` and `ui/MixerView.h` includes. Probably `MainPanel` must expose `mixer()` and `MixerView` must expose `row()`, so I need to check that both exist. Both scroll-area lookups are guarded by a null check, so a layout without a scroll area simply skips the scrolling. After the shot I scroll back to (0, 0) so the later scenes, such as the browser detail page, are not taken from a scrolled view. The check that matters is that the offline-route image shows the Tunes row and its notice in both themes.